The C++ sources don't follow one layout. This file puts spaces inside brace initialisers and writes C-style casts as "(double) value". The other sources and tests format these constructs in their own ways, and long calls wrap at different widths. Mixed styles make diffs noisy and reviews slower. The aim is for the whole codebase, this event feed file included, to follow one consistent formatting style. Behaviour must not change at all.

This file defines, in an anonymous namespace, the juce::Identifier constants for the events the feed emits. Those are backendLog, interpolatedState, presetChanged, modulatorsChanged, spectrumData, limiterActive and bypassActive. It also has a toNumberArray helper, and EventFeed::makePointArray builds a DynamicObject per EQ point. Its formatting is the older hand style: "{ "backendLog" }" with padding inside the braces, and a space after each cast, as in "(int) values.size()" and "(double) point.freq". The project is settling on one style: no padding inside braces, no space after a C-style cast, and long calls wrapped earlier. Several files get reformatted together, so this one has to match or it will stick out.

The edit is purely whitespace. The brace-initialised identifiers lose their inner spaces, and the casts in toNumberArray and in the setProperty calls for freq, q, gain and drive become "(double)point.freq" and the like. I'm keeping the C-style casts rather than switching to static_cast. That would be a semantic-looking rewrite and would mix a code change into what should be a formatting pass. It would also differ from the tests and other sources, which keep the compact C-style form too.

There are no edge cases to consider, because the tokens don't change. The existing tests cover this well enough. They check the order of event ids per tick, the satType text mapping, and the exact JSON of a point, including the "freq": 440.0 and "q": 0.699999988079071 values. They should pass unchanged. Any difference would mean something other than whitespace slipped in.